Moving through the online atlas tree with the arrow keys currently resolves and downloads every item passed over, even when a key is held down. Only an item the user actually opens should be fetched: one that is clicked, chosen with Enter, or rested on briefly by keyboard.

Today 树型框1's SelectionChanged is wired straight to OpenOnlineAtlas. Every selection change therefore resolves and downloads the selected atlas, however the change came about. When someone arrows down a long list, each item they pass starts a fetch. The tree view already knows whether a selection came by mouse or by keyboard. So I am giving it an OpenRequested signal that fires at once for a click or Enter, and for a keyboard selection only once it rests. The default rest is 600 ms. OpenOnlineAtlas moves onto that signal. I am keeping the decision in the view and not debouncing inside the hook, because the local tree and tests can reuse it, and a click should not wait.

SelectionChanged still matters. Some resolve may be pending, and the progress display has to follow the cursor. So I am adding OnlineSelectionMoved for it. If no session exists, it does nothing. Otherwise it lets the earlier atlas give up a resolve whose download has not started yet. The header comments and the event table both change to match. TAVRIN_SELECT_ITEM selects by keyboard, so by itself it would open only once the selection rests. It now also has to call OpenSelection. The tests should check that passed-over keyboard selections ask nothing, that Enter and clicks open at once, that clicking a not-yet-rested selection opens it, and that a right press also opens.